Files whose names are not valid in the current locale, such as pictures on a stick with Latin-1 names, show up in the gallery but fail to open or thumbnail. Every place that opens a file by path should reach the exact bytes on disk, so these pictures load.

Right now loadJpegThumbnail opens the file with std::fopen on QFile::encodeName(path). That encoding follows the locale, so it probably cannot turn every name back into the bytes that are really on disk. Once the gallery lists names that keep their raw bytes, any caller still using QFile::encodeName will fail on exactly the names we meant to support. Fixing only this call would leave the stat, unlink, ffmpeg and QFile openers broken. So I'm routing all of them through the shared NativePath helpers rather than patching each call differently. In this file that means swapping the include and the encode call. The QFile include goes, since nothing else here needs it.

While I'm on this fopen, I'm adding "e" to the mode, making it "rbe". On glibc that sets close-on-exec, which matches the O_CLOEXEC the other opens already use, so a spawned process does not inherit the descriptor. The errno handling after a failed open stays as it is. A test should put a JPEG under a name that is not valid UTF-8 in a temporary folder, take the path from the listing, and check that loadJpegThumbnail decodes it instead of reporting an open error.